A stream recording keeps writing until the disk is full, and then it can starve the packet log and other files of space. The recording should refuse to start, or stop for the rest of the run, when the disk runs low. The packet log must keep going, and the console should say why the recording stopped.

The header offers file_size and read_file_part for examining files, but it has nothing that reports how much room the disk holding a folder still has. The recording code therefore cannot tell when to stop. I am declaring a portable query here that returns both the free space and the total size. Free space means what an ordinary, unprivileged program can still write, so on POSIX it uses f_bavail and not f_bfree. Each figure is multiplied by f_frsize in 64 bits. On Windows the query uses the caller's free bytes from GetDiskFreeSpaceExW. It returns nullopt when the folder cannot be examined. A plain optional struct fits beside the existing file_size more naturally than a call that reports an error code.

The archive code reaches this query through a replaceable query_disk_space member. That way a test can supply a made-up disk, with a fixed total and a free amount it sets, which it then drops partway through the run. If the query fails, I treat the disk as having room, so that an odd file system never ends a recording by itself. The tests need to pin down three things: a start refused on a low disk, a recording ended when the disk runs low later, and the packet log still written in full in every case, with exactly one console line each time.